The library can search a book only by headword. Users also want keyword search and full-text search across the entry text. These searches have to run over other indexes and the text pages without disturbing the headword hit list the book already holds. The search header should expose what those new search paths need: the index identifiers involved, a way to look up an index descriptor, and a scan whose hits land somewhere other than the book's list.

Today the header knows only the headword indexes: kana, as-is, alphabet, and their reversed forms at the backward offset. RunSearch always clears book->Hits() and writes into it. FindIndex lives in an anonymous namespace in the implementation file, so other search code cannot find a descriptor by identifier. The keyword search (0x80) needs to scan an index and merge or intersect the results for several keywords. Writing straight into the book's hit list would overwrite each pass.

I'll add ScanIndex, which takes an explicit hit vector and clears it first. RunSearch becomes a thin call on book->Hits(), so its behaviour stays the same. LeafScan holds a reference to the target vector instead of calling book->Hits() in AddHit and Run. I'll move FindIndex out of the anonymous namespace and declare it here. I'll also name kKeywordIndex and kTextArea (0x00). kTextArea is not an index: it is the descriptor for the entry-text pages, which a full-text scan probably reads through the descriptor's page count. Tests should pin down three things: RunSearch results are unchanged, ScanIndex leaves book->Hits() untouched, and FindIndex returns nullptr for an identifier that is missing.